On windows of about a thousand float32 samples, the sampled selector picks its bracket's two keys out of the sample by running a selection for each. For a sample of around sixty keys, those selections cost more than sorting the sample would. That slows the anchors of a rolling order statistic. On AVX-512 machines, narrow-key samples that small should be put in order cheaply, and the bracket keys should be read straight from them. Results must stay identical, and wide keys and other processors must keep working as they do now.

This header declares the key passes: append_usable, select_small and the per-ISA variants such as select_small_avx512. For a small sample, the selector can only select within it. I want a sort in place of at most sixty-four narrow keys. On AVX-512F it runs as a branch-free bitonic network in four registers, and it reports whether it sorted. I declare a sort_few_limit of 64, a sorts_few() query, a sort_few taking a span of narrow_key, and the detail declaration of sort_few_avx512. The selector is templated on Key, so I also add an inline wide_key overload that always returns false. The caller then needs no special case. Wide keys would take eight registers, and I'm leaving them without a network, as the comment records. On processors without the variant, sort_few returns false and leaves the keys untouched. It also returns false when the span is longer than the limit.

The selector trims a sample somewhat above the limit down to 64 when sorts_few() holds. When the sample is sorted, it reads the bracket off it and hands the kept keys to select_kept. The test should compare against std::sort for every length from 0 to the limit, on tie-heavy keys that include the extremes and on distinct ones. It must check that nothing past n is written, and that the returned flag equals sorts_few(). A window capacity near 1,100 exercises the selector on that path.